The locale comparison code pulls in the COM layer (BSTR, HRESULT, module and registry headers) only because VarBstrCmp lives beside CompareStringW. That inverts the layering: a low-level string comparison should not depend on COM. VarBstrCmp belongs with the other OLE Automation variant functions and should be declared in the variant header, with the same behaviour. While moving it, the private copies of ASCII case-insensitive comparison in the variant code should give way to the shared one. Every discarded VariantClear result should be marked as deliberately ignored.

Today VarBstrCmp sits in the locale source next to CompareStringW. It checks FlagsKnown, calls the internal Compare with SysStringLen lengths and subtracts one to turn CSTR_* into VARCMP_*. Its declaration and the VARCMP_* constants live in the locale header, which therefore includes the COM types. The locale source also includes bstr, hresult, module and registry headers. I want the locale code to need only the base error header, so VarBstrCmp and the VARCMP_* constants move into the variant module and its header. That also suits their role as Automation functions.

In the variant module I can't reach the static Compare, so I call the public CompareStringW instead and pass the locale through. The catch is failure. CompareStringW returns 0 on a refused flag and sets the thread's last error, and 0 − 1 would make a meaningless −1. So I reject any flag other than NORM_IGNORECASE up front with E_INVALIDARG, which also leaves the last error untouched. Null BSTRs need no special case. SysStringLen gives 0 for them, and CompareStringW only fails on a null text with a nonzero length. The lengths are cast to INT. A BSTR's byte length fits its 32-bit prefix, so the character count stays non-negative and never trips the negative-length path. Embedded zeros still count, because CompareStringW compares every unit of the given length.

The variant source has its own EqualsIgnoringCase for "true"/"false" in FromText. The script host, the registry and the .reg parser each have their own ASCII fold as well. I replace the variant one with kola::SameAscii from the shared case-fold header. Its behaviour stays ASCII-only, which is right for keywords. Separately, the VariantClear calls in VariantCopy and VariantChangeTypeEx drop an HRESULT on purpose. Wrapping them in Ignore states that intent, as the ComVariant members and the deferred fill-in call in the script host do too.

Tests should pin down several cases. VarBstrCmp needs to return VARCMP_LT/EQ/GT for ordinary pairs and treat a null BSTR as equal to an empty one. Strings that differ only after an embedded zero should compare by their full length. Case should fold under NORM_IGNORECASE. Any other flag should give E_INVALIDARG with GetLastError unchanged from before the call. FromText to VT_BOOL should still accept "TRUE" and "False".